The web constructor cannot show what element sits under the pointer. Users building pages want a small panel giving the element's unique page id, its class, id and name attributes, and its tag source. Its labels should come from the string table like other pages.

The resource header lists program resource ids and string-table ids that the built-in pages use. There is nothing yet for an element information page. So I reserve a resource id, 555, and string ids 62150 to 62155 for the labels "Unique page Id:", "Html tag attributes:", "Class", "Id", "Name" and "Tag source:". These follow the pattern of the existing 6210x labels. The page itself goes into the resource table as HTML. The labels use $(string:N) substitution. The values sit in spans whose ids are placeholders such as %unique_id% and %html_src%, which the program replaces with the values as text. Using the string table keeps the labels translatable, rather than hard-coding them in the page.

Nearby, IDR_WIZARD_SUPPORT and IDR_PROGRAM_LOGO both equal 526. I should check the new 555 against the whole table so I don't add another clash. The ResStringEntry array needs entries for the new ids. The tag source can be long, so it wraps and scrolls. A test should check that each new string id resolves to its text, and that IDR_ELEMENT_INFO loads as text/html with the labels substituted.